Checking whether a bookmark is visible can fail hard when the host hands back nothing for the workbook's first window, or for the row or column object holding the bookmarked cell. It should fail with the same clear error used when a bookmark's workbook, sheet or cell is missing, not dereference an empty object.

IsVisibleBookmark already passes bm.BMBook, bm.BMSheet and bm.BMCell through Required before using them. The objects derived from them are dereferenced directly, though: the result of Windows(1), the result of Rows(...) and the result of Columns(...). Any of these host calls can probably return an empty handle, for example a workbook with no window yet, or a COM-style lookup that fails. When that happens we call Visible() or Hidden() on nothing and crash, instead of getting the diagnostic that Required gives. I plan to wrap each of those three results in Required as well. The logic stays the same: hidden window, non-visible sheet, hidden row or hidden column still mean false. I'm not using a silent null check that returns false, because that would hide a broken bookmark as merely invisible, and that doesn't match how the other three members are handled.

A test should cover the case where a fake host returns nothing for Windows(1), Rows or Columns. It should expect whatever Required raises, not a crash. The existing visible and hidden cases should still return the same results.